The test support code gives one concept too many names. The structure holding a Huffman table's code counts and symbols is called a "spec" (HuffmanSpec, ProgressiveAcSpec, parameters and members named spec). The stream walker calls the same data a "DHT table" whose field is `spec`. In the tests it reads as if there were two separate things, a specification and a table. I want a single consistent vocabulary, where the counts-plus-symbols structure is plainly a Huffman table and the walker's record is named for what it is. Test readers and future helpers will then all use the same terms.

Today the shared testing header defines `HuffmanSpec`, a 16-entry `bits` array plus a `values` vector. It is filled from Annex K in `kLuminanceDc`, `kChrominanceDc`, `kLuminanceAc` and `kChrominanceAc`, and it is built programmatically by `ProgressiveAcSpec()` for progressive first scans that need EOBn symbols. `HuffmanCoder` takes one to assign canonical codes. `BuildTable` takes one, hands its `bits` and `values` to `BuildHuffmanDecodeTable`, and aborts if that does not return `PrimOk`. The walker wraps it in `DhtTable` as a field called `spec`, and the progressive tests keep a member `acSpec_`.

The problem is only vocabulary. A "spec" suggests a description of the real table, but the structure is exactly what a DHT segment carries and what T.81 calls a Huffman table. So I rename the type to `HuffmanTable`, the progressive builder to `ProgressiveAcTable()`, and the locals and parameters from `spec` to `table`. No layout, values or behaviour change. The Annex K data and the progressive table's bit counts stay byte-for-byte the same.

There is one naming collision to avoid. Inside `BuildTable` the local `HuffmanDecodeTable* table` already exists, so the input cannot also be `table`. I call it `definition`, meaning the table as defined in the stream, and that is the name the decode table is built from. The same word suits the walker: `DhtTable` becomes `DefinedTable` and its `spec` field becomes `definition`. That keeps "table" for the bits-and-values structure, and "definition" for the role it plays when a DHT segment defines it under a class and id. Renaming `HuffmanDecodeTable` itself is not in scope, since it belongs to the primitives API rather than the test support.

Every user has to follow the rename. The progressive test fixture's `acSpec_` becomes `acTable_` and feeds both `BuildTable` and `HuffmanCoder`. The random-bytes robustness test calls `ProgressiveAcTable()`. The walker's DHT parser fills `table.definition.bits` and `table.definition.values` and passes `table.definition` to `BuildTable`. I should grep the rest of the tests for `HuffmanSpec`, `DhtTable`, `.spec` and `ProgressiveAcSpec` so nothing still uses the old names. A leftover would fail to compile, so the build itself catches misses. While editing the progressive test file I also drop its unused `<functional>` include and tidy a couple of comments, but those touches carry no behaviour change.

Edge cases are few for a rename. `HuffmanCoder` still walks lengths 1 through 16 and reads `bits[length - 1]` entries from `values` in order. `BuildTable` still passes raw pointers into the vector and the array. Aggregate initialisation order stays the same: `bits` first, then `values` for the table, and `tableClass`, `id`, then the table for the walker record. So the brace initialisers, including `DefinedTable table{*p >> 4, *p & 15, {}}`, keep their meaning. Indentation of the continuation lines in the Annex K initialisers stays as it was even though the type name is longer, which is cosmetic only.

No new test is needed, because behaviour does not change. What pins it down is that the existing suite compiles and passes unchanged. That covers the progressive round-trip and refinement tests that code with `acTable_`, the random-byte robustness test that builds the progressive AC table, and the walker-based tests that rebuild decode tables from DHT segments.